When the data folder's lock file comes from another computer, the lock is treated as left behind and taken over at once, even if a copy on that computer is still using the folder. Both copies then overwrite each other's saves. The lock should only count as abandoned once it has gone stale. While it is still fresh, the user should be asked whether to open the folder anyway.

The test helper file I'm touching only offers readBytes, writeBytes, folderEntries and the like. None of these can age a file or read its age. The lock tests need both. They must write a lock from "elsewhere-host" and back-date it by a chosen number of seconds around DataFolderLock::StaleAfterSeconds, including a time set ahead of now. They also need to check that a copy opened alongside another keeps its own mark file fresh. So I'll add setModified, which opens the file read-write and calls QFile::setFileTime with the modification time and returns whether both worked. I'll also add secondsSinceModified, built on QFileInfo::lastModified and secsTo the current time, which needs the QFileInfo include.

A negative age, meaning the other clock runs ahead, must stay negative rather than clamp, so tests can show such a lock still counts as held. The header's declarations come with it. The tests should cover four cases: a just-refreshed lock, a lock just under the limit, a lock with its clock ahead, and a lock past the limit. Only the last is taken over with its bytes replaced.